The main screen loop is only half wired. The title screen paints nothing: no animation, no footer, and it ignores keys, clicks and ticks. The high-score table shows no table and takes no input. The editor screen draws the board but none of the editor's own parts. The editor menu commands do nothing. There is no night sky behind the screens and no frame or author logo over them. A configuration file is never read at startup. The screens should all draw and respond as they are meant to. Saved settings should take effect, and they should win over what the level file sets.

Right now paintscreen handles SCREEN_EDITOR and SCREEN_PLAY in one case, and both draw just the game board and logos. SCREEN_HIGHSCORES draws only the logos and SCREEN_KEYS only the key configuration and the logos. SCREEN_TITLE falls into the default branch and paints nothing. paintoverlay and editorcommand are empty. screeninput has no case for the title or the high-score screen. screenpass notes that the title screen repeats nothing. At startup, createscreens loads the start level file but never the configuration. loadresources hardcodes the arrow key codes 37, 39, 38, 40 and sets up no moon position. The existing comments already speak of "the start files (level, configuration)", so what's missing is the wiring, not the modules themselves.

The plan is to make every frame begin with drawsky, then the per-screen content. On the title screen that is intro.drawanimation and intro.drawfooter. The high-score and key screens also get the footer, and the high-score screen draws through highscorescreen.draw. The editor gets its own case with editor.draw before game.draw, so the board sits on top of the editor's drawing. Keeping the editor as a fall-through to the play screen would hide the editor parts, so it has to split off. paintoverlay draws the border and the author logo last, so they sit above everything. The title screen gets intro.keyhit, intro.mouseclick and intro.tick in input and pass. The high-score screen gets highscorescreen.handleinput. editorcommand forwards its tag to editor.command instead of dropping it.

Order matters at startup. loadconfig has to come after loadstartlevelfile, because the configuration replaces what the level file set. It also has to come before language.apply and the copy of the working level, so the chosen language and level are in force. intro.reset runs last, once the levels and language are settled. The default keys come from defaultkeys rather than a local array. The moon gets a random spot up to twice the canvas in each direction. makestars(400) stays as the default count until a settings file asks for another. windowresized calls scatterstars so the sky fills a resized canvas.

Some tests elsewhere depend on this. The startup test should launch from a clean folder, since a configuration file left by another run could change the window's shape. The canvas is no longer black at its edges: the frame's white outer line runs along the first row and down the first and last columns, and the sky moves inside it. The game-over test should expect the high-score table to count its own paints from the moment it is switched on, not stay at zero.

The benchmarks need a look too. A full editor frame now draws the editor's list, clipboard and walk banner as well as the board. So the cost of a long list of large levels should be measured, with the board building shared between the benchmarks, to check that the editor screen still holds its frame budget.